Saving a PNG, or encoding and saving from the save-preview dialog, runs on the UI thread. The window freezes while a large picture is encoded and written. Only the bitmap save runs in the background with a progress step. All picture writes should keep the window responsive in the same way, with failures still reported in the dialog.

Today SaveBySavePath handles the bitmap case with its own block. It calls m.RunLongOperation with a lambda that reports a coarse progress step and calls WriteBmpFile, and it resets progress with ReportProgress(0, 0) on both the normal and the exception path. Tfrm_filePng::btn_ok_Click calls WritePngFile directly. SavePreviewDialog calls EncodeTo directly both for the preview and for OK. Copying the bitmap block into three more places would repeat the progress cleanup each time. I will lift it into one helper, WriteOnWorker, declared in this header next to ShowErrorBox. It also disables the calling dialog while the work runs, so the user cannot click OK again, and it re-enables the dialog on both paths.

Any exception thrown by `write` is rethrown on the UI thread, so the existing catch blocks and ShowSaveFailure keep working. RunLongOperation can refuse when another operation is already running. The helper therefore returns that result. The callers then return without closing, and EncodePreview returns false. Passing the dialog through to RunLongOperation is probably what parents its UI. A test should pin down that the dialog is enabled again after success, after a thrown error and after a refused run, and that progress ends at zero each time.